File names that are not UTF-8 are handled badly. Today such a name is shown as Windows-1252, and its real bytes are kept in a side table. That table is lost on restart and can be wrong when two names look alike. For example, a folder "caf\xE9" beside a folder "café" can end up read as one name. A Reopen entry can then open the wrong file, and a save can write over the wrong file. Every path should keep its own bytes exactly, across restarts and folder listings. Two names must never merge into one, and the user should still see a readable name.

Right now, pathFromNativeBytes decodes bytes through TextCodec. When they are not UTF-8, it returns the Windows-1252 text. It records the original bytes in a process-wide QHash only when a file exists at those bytes and none exists at the UTF-8 spelling. nativePath looks that hash up and otherwise falls back to the UTF-8 form. pathFromKnownNativeBytes does the same for bytes the program wrote itself, such as the Reopen list. clearNativePaths exists only so tests can empty the hash. As a result, the identity of a name depends on hidden state, on what stood on disk at decode time, and on the order of calls. "caf\xE9" and "café" decode to the same QString, so one key can stand for only one of them. After a restart the hash is empty and the name quietly resolves to the UTF-8 file.

The cause is that the QString is not a faithful carrier of the bytes. I want a reversible encoding inside the string itself. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, in the range U+DC80..U+DCFF. Strict UTF-8 never decodes to a lone surrogate, so the mapping is one-to-one. For that to hold, the validator has to reject overlong forms, encoded surrogates, code points above U+10FFFF and truncated tails. Otherwise some byte sequence would round-trip differently. nativePath then writes each held surrogate back as its byte, with no lookups. The hash, the existence checks and clearNativePaths can all go.

I could have kept the hash and persisted it, or written Windows-1252 bytes whenever a file existed. Both still merge two names into one string and still depend on the disk. Surrogate escaping is what keeps every path honest. The cost is display: a lone surrogate cannot be shown. So I add shownPath, which renders each held byte as its Windows-1252 character. It is for display only, because that spelling may name a different file. holdsNonUtf8Bytes tells callers when that is the case. One leftover case is bytes that a Windows program wrote into a project's records, where the file was later copied and renamed to UTF-8. pathFromWindowsWrittenBytes covers it: if the bytes are not UTF-8 and nothing stands at them, but something stands at their Windows-1252 reading, it returns that path instead. Checking this needs nativeExists, which uses lstat so a dangling link still counts. I also add isNativeFolder next to isNativeFile.

Callers have to follow. The directory listing should open folders through nativePath and read entries as raw bytes rather than through QFile::encodeName or QDirIterator. Its status text should go through shownPath. The Reopen list should store the bytes with every entry whose name is not UTF-8. Anything that used pathFromKnownNativeBytes needs another look to decide between pathFromNativeBytes and the Windows-aware variant. Tests that called clearNativePaths lose that call.

For the test, I want two folders, "caf\xE9" and "café", each holding rel.cgi with different contents. Open both, restart, and reopen each entry from the menu. Each entry must load its own text, and nativePath of each slot must equal the original bytes. Saving an edit to one must leave the other byte-for-byte unchanged. The existing Reopen test should now expect FileBytes to be kept with the entry whether or not it was stored before.